The sources for the quality-record classes and their tests are formatted inconsistently. Function definitions open their braces on a separate line, tiny one-statement functions take four lines each, and trailing comments use ad-hoc column padding. This makes the code harder to scan and adds noise to future reviews. I want these files brought to one consistent, tool-enforceable style, with attached braces, compact short functions and uniform comment spacing. Behaviour must not change at all.

Right now every member definition in the collection source, such as `GrowVec`, `AddQuality`, `Phred20Total`, `Phred20Stats` and `Print`, puts its opening brace on its own line. One-liners like `GrowVec`, which only calls `mRecords.emplace_back()`, still take four lines. The trailing comment on the `mean` assignment in `Phred20Stats`, which notes that 0/0 gives NaN for an empty collection, is padded with three spaces. The header uses the same column-aligned comments, and the single-record source the same brace style. The tests do too, including the `FindCase` and `TrimCase` tables.

The fix is to reformat all of these together, probably by running the project's formatter rather than editing by hand, so the result stays reproducible. I'll attach braces to the signature and collapse bodies that fit onto one line, such as `GrowVec` and `SequenceQuality::Print()`. Trailing comments get two spaces. I considered reformatting only this file, but that would leave the header and tests in the old style, and the next formatter run would churn them anyway. So the header, the other source file and both test files change at the same time. Nothing semantic may move. `AddQuality` must still copy `q` before growing the vector, and the NaN and -0.0 behaviour of `Phred20Stats` stays as documented. The comments carrying those explanations must survive intact. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.